When a source file's embedded cover is larger than the size limit a picture may have, the converted file simply comes out without a cover, and the job still reports a plain "OK". Users are left unsure why the artwork went missing. An OK job should explain in its status tip that the source's cover was left out, how big it was, and what the limit is. WAV outputs, which never keep a picture, should say nothing.

Today the picture chooser in the tag component drops any candidate over its limit as soon as it is offered, so nothing downstream learns that a cover existed. SourcePictureMark only records whether a picture is present and what its MIME type is, and the conversion finishes an OK job with an empty tip. To report the cover, the chooser has to remember the candidate it would have picked with no limit. That means the same front-cover preference, applied before the size check. TagLib byte vectors share their data, so holding that candidate costs no copy. If the unlimited choice is over the limit, result() sets leftOutBytes even when no smaller picture is chosen, which is the case that used to return early.

The size then travels through a new LeftOutPictureBytes virtual on the tag interface, the TagLib implementation, and a leftOutBytes field on JobPicture, filled in by SourcePictureMark. In JobConversion I build the note from the job's tags and pass it as the OK message. The size is printed as MiB with one decimal, and the limit comes from CoverPicture::kMaxBytes shifted to MiB. The note is suppressed for WAV output and when the size is zero. One case needs care: a front cover over the limit next to a smaller non-front picture. The note still fires there even though a picture is carried. I think that is acceptable, because the preferred cover really was dropped. Tests should check that a source with an oversized cover gives the note with the right MiB figure, that WAV output gives no note, and that a source with only small pictures gives an empty tip.